Opening, saving, sorting or re-laying out a large account file freezes the window with no sign that anything is happening. On a big file, opening takes a second or more, and for the largest ones several seconds. During that time the pointer stays normal and nothing on screen moves, so it looks as if the program has hung. Large files should show a busy pointer while this work runs. Opening a very large file should also show a progress window. Neither should appear while the program is waiting for the user to type a password.

Right now AccountWindow::create() calls OpenAccount with a lambda that only runs RunPasswordPrompt. After that it calls refreshLayout() and scrolls to the start. CmdSave calls SaveAccount directly, and the sort commands call SortAccount, checkSortMode and refreshLayout. None of these tells the user that work is under way, so a large register looks frozen while it is read, sorted and laid out. The host probably already offers a busy facility. I plan to use it through a `busy(label, withProgress)` call that returns a `std::unique_ptr<BusyIndicator>`, so dropping the pointer ends the busy state. I still need to check that this call exists on Host and behaves that way. If it doesn't, it has to be added alongside this work.

For opening, the entries aren't loaded yet, so I can't judge size by entry count. The file's byte size is what I have. I'll read it with QFileInfo on `request.path` and compare it to two thresholds. Past the first, the busy pointer shows. Past the larger one, the progress window shows too. A new account has no file, so the check is skipped when `openExisting` is false. The password prompt causes the real trouble. A busy pointer or progress window over a modal dialog is wrong. So the password callback has to capture by reference, reset the indicator before it prompts, and start it again only if the user actually typed something. If the user cancels, the indicator stays off. That is why the start logic is a small lambda I can call twice.

If OpenAccount fails, I drop the indicator right away, before the error path in create() runs, so nothing busy hangs around during cleanup. On success, reading and sorting are finished, so I report progress 2 of 3 before refreshLayout() does the last third. The unique_ptr going out of scope at the end of create() ends the indicator.

For later operations the entries are in memory, so I'll use entry count. A helper, busyIfLarge(), returns an unlabelled indicator without progress once the count reaches a threshold, and returns null otherwise. I'll call it at the top of refreshLayout(), in CmdSave, and in the sort cases. The save and sort cases need braces so the local lives in its own scope. When refreshLayout runs inside create() or after a sort, a second indicator gets nested inside the outer one. The host should tolerate nesting, with something like an override-cursor stack, and I need to check that it does. The three thresholds and the busyIfLarge declaration go in the header. The QFileInfo include goes here.

A test should check four things. A file below the byte threshold produces no indicator. A file above it produces one that is released before the password prompt and comes back only after a non-empty answer. A failed open leaves no indicator active. Sorting or saving a register above the entry threshold creates an indicator and releases it afterwards. A fake Host that records busy and release calls would be enough to check all of this.